When the menu or the timetable-entry window opens to replace the one the user was working in, it appears but does not take keyboard focus. The user must click it before typing. The window that takes over should receive the keyboard at once, as the previous window had it.

Today MostraMenu creates a new Menu and only calls show() on it, unless an existing menu is simply raised. ApriOrario does the same with Orario. show() maps the window, but it does not ask the window system to activate it. The window that just closed or was hidden held the keyboard, so the new one appears without it. I want a small helper in an anonymous namespace that calls show() and then activateWindow(), and I want MostraMenu and ApriOrario to use it. That is less ad hoc than repeating the pair of calls at each site. I am leaving ApriMese, ApriAnno and ApriAnni on plain show() for now. Those views are not the ones that take over from the active window, but they probably deserve a look later.

The same gap exists elsewhere. AvviaProgramma shows its menu without activating it, so it needs activateWindow() as well. In ModuloServizio::ControllaCampoLasciato, the warning message box takes the activation and focus does not fully return. The form has to reactivate itself before it calls setFocus on the field. A test should check that after ApriOrario or MostraMenu, the new window is QApplication::activeWindow(). It should also check that after an invalid time is rejected, the form is active again with the field focused and its text selected.